The WebSocket client can read data pools, indexes and universe seeds, but it cannot talk to the strategy and backtest side of the platform. That means listing strategy instances and reading their operation logs, listing a session's backtest processes, reading or following a process log, looking up a backtest relation, downloading a worker file, reading calculation info, and getting a worker's profiling URL. Because the client lacks these, the CLI cannot offer `strategy` and `backtest` subcommands and the demo platform cannot exercise them end to end. The client should expose each of these reads, including a live log that keeps streaming after its first snapshot.

Today every read on the client goes through send_query_request, which wants a live connection with a catalogue, takes the next seq and sends one frame. The strategy and backtest commands do not need the catalogue, so reusing that path would make them fail, or wait, for no reason. I'll add a second private template, request_reply. It checks that the client has not been released, takes the next seq, encodes the request with the token, sends it, and then waits with recv_reply on the request's own CMD. Each public method builds its request, calls request_reply, and decodes the body. A body that fails to decode becomes a ClientError: the strategy-instance kind for the two strategy commands (0x5019, 0x501A) and the backtest kind for the rest.

The process log is the awkward one, because the request carries a forever byte. With forever 0 the server sends one reply, and with forever 1 it keeps sending chunks after the first snapshot. I'll keep these as two methods rather than trusting the caller's field. query_back_test_proc_log forces forever to 0, and open_back_test_proc_log_stream forces it to 1 and returns the snapshot. next_back_test_proc_log_chunk then reads frames straight off the connection until a limit passes. I don't want chunks to pile into the push backlog, so this reader neither reads nor fills the backlog. It drops pushes, and a command other than 0x502C is dropped and reported as UnexpectedCmd. If the limit passes first, it returns nullopt, which is not an error, and nothing is lost because no frame was taken. The mapping from MessageError to BacktestReplyError has to keep the expected and got commands for UnexpectedCmd and the codec error otherwise.

Beyond the client, the CLI needs StrategyArgs and BacktestArgs registered and routed in from_parsed. The demo platform also needs a fixture: a catalogue of regular and deployed backtests, a session DEMO_SESSION_ID with two workers, an instance that has a log, and an optional "bench.log" download whose size can be set.

Tests should pin down the following. Each query works with no catalogue loaded. The forever byte is 0 for the single read and 1 for the stream, whatever the caller set. A stream yields the snapshot, then chunks, then nullopt on timeout without dropping a later chunk. A stray command during the stream fails with UnexpectedCmd. Undecodable bodies land in the right error kind.